Session outcomes are plain integers. The message channel code keeps its own private copies of the "ended" and "refused" values, which can quietly drift from the session header's list. Callers and tests compare bare ints. Session results should be one strongly typed set of values, shared by every file that produces or checks them.

Today receive_in_session in the message channel returns a SessionReceive that pairs an optional Message with an int. On success it carries 0. On a broken channel it logs "session_decryption_failure", closes the connection and carries kSessionRefused. Otherwise it closes and carries kSessionEnded. The last two come from an anonymous-namespace pair of constexpr ints, 7 and 3, which mirror the unscoped SessionResult enum in the session header. Nothing ties the two together. The session header is losing that enum in favour of a scoped SessionResult in its own header, and open_session, accept_session and run_session will return it. This file therefore needs to drop its local constants and use SessionResult::refused and SessionResult::ended.

On success I give only the message and let the result member default. SessionReceive itself, probably in message_channel.hpp, needs its result field retyped with a default. I need to check what that default is, since the old code passed 0, which was synchronised. Tests should compare typed results, as the session tests now do through optional<SessionResult>. They should confirm that a decryption failure still yields refused and a closed connection still yields ended.